In a previewed dialog, Ctrl+P does nothing: the dialog's key filter claims the shortcut and then swallows the key press without acting on it. Ctrl+P should reach the dialog's widgets and any shortcuts they define, as it would in a normal window. Enter should keep moving focus to the next control in the tab order.

Today PreviewedDialogKeys::eventFilter treats two keys specially. The first is Enter or Return with no modifier other than the keypad one. The second is Ctrl+P, held in the local screenPrint. For either key, a ShortcutOverride is accepted, so no application shortcut fires. The key press itself returns true in both cases. Only the enter branch does anything, walking the focus chain to the next enabled, visible, tab-focusable widget inside the dialog. Ctrl+P is simply eaten, so a text field or a shortcut defined in the previewed dialog never sees it.

The fix is to drop Ctrl+P from the filter entirely, not to give it a handler here. With only Enter left, the early return covers every other key, and the Enter-specific condition around the focus walk becomes redundant, so I flatten it. The focus walk keeps its current behaviour: it stops if it comes back to the current focus widget, and it does nothing when the dialog has no focus widget. Whatever the screenPrint interception was guarding against probably still needs a look, so that Ctrl+P is not now picked up somewhere unwanted. A test should check that Ctrl+P passes through the filter unaccepted, and that Enter, including keypad Enter, still moves focus in tab order and never reaches the dialog's default button.